If the program dies in the middle of a game, the game is lost. On the next start it should offer to continue the unfinished, unsaved game and restore it exactly as it was. That includes the titles of a loaded record being stepped through, since they are shown on screen.

The record header type 棋譜見出し lives in this record header, next to the record-reading types, and it includes rules/history.h. To resume a crashed game, I want the whole running state kept automatically, and that state includes 対局状況 in the game-state header. The titles of a loaded record are only known to the record-reading side today. A restored game in 棋譜モード has to redraw them, so they must travel with the game state. I could keep a separate copy beside the auto-save. Instead, I'm moving 棋譜見出し into the game-state header and giving 対局状況 a 見出し member, so anything that serialises the state carries the titles along.

This header then includes rules/game_state.h instead of history.h. That should still bring in history.h, because game_state.h includes it. The loading code that fills the header probably needs to write into the new member as well, and that still needs a look. A flow test should crash mid-game, answer the resume prompt at random, and check that board, hands, record, turn, mode, move count, level and clocks come back identical, or that a refused game does not come back.